When Form1 runs where nobody sees the window, the status lines it writes into the status box reach no one. Those lines, especially the server's own result lines, should also go to a journal or log. Setups that want no echo should keep working as today.

Today showStatusLine and appendStatusLine only write into Text3 and move the caret to the end. Anything the server reports there is lost when there is no visible desktop. I want Form1Platform to carry an optional echo sink that defaults to null. Form1 will keep it as a const pointer next to clock_, files_ and desktop_. Existing callers that build the platform without it then get no echo. A pointer fits better than a reference here, because "no echo" is a normal configuration and not an error.

Both status functions will pass the line through a small helper. The helper returns early when the sink is null. It forwards the line only when statusPriority gives that line a priority, so lines without a priority stay in the box and are not echoed. I still need to check how statusPriority sorts the kinds of line. Tests should check three things: a line that has a priority is echoed with that priority from both show and append, a line without one is not echoed, and a null sink changes nothing about what Text3 contains.